Importing a previous session from a Rock Ridge disc should bring back each entry's Rock Ridge name, POSIX attributes and symbolic link target, not only the primary or Joliet names. The importer has to record this source information the same way the product class already does.

Right now TDiscForgePro::SetSourceInfo does the work inline. It calls SetPosixInfo on b_, then sets rockRidgeName and linkTarget through entry.Names(). Each of those is written only when the value is non-empty or when the entry already has a names block, so that no names storage gets allocated just to hold empty strings. The session importer works on a TImageBuilder and a TFileEntry, not on the product class, and it needs exactly this logic when it reads Rock Ridge entries. Copying those three lines into it would let the two copies drift apart. So I am moving them into an engine-level SetSourceInfo(b, e, info, rockRidgeName, linkTarget) that sits next to SetPosixInfo. Both name arguments default to empty, which keeps calls that only carry attributes short, and the member function just forwards to it.

The behaviour has to stay the same: an empty name on an entry that has no names block must still leave e.names untouched. Tests can use the engine function directly to build a Rock Ridge session. That session should hold a link with a target, a file whose name exceeds the ISO limits, deep folders that are relocated, and mode, uid and gid values. After importing it, the test checks the names, link target and POSIX info, and that no ".rr_moved" entry appears.